When a run is spread over agents, an agent that accepts its plan but never answers the clock exchanges makes the whole run fail, even when other agents of the group are free and could take its share. I would like such an agent to be let go and its share given to another free agent, with a note on stderr saying so. The run should fail only if no replacement arrives in time, and the error should then name the silent agent and the group. With -N over agents, the header and each run should also report the agents and their clocks, as a single run on agents already does.

Today `Run` calls `Gather` and then `MeasureClocks`. `MeasureClocks` walks every agent, sends `ClockExchanges` clock requests and waits up to `ClockAnswerNs` for each answer. If an agent's `Exchanges` stays empty, it calls `Release()` for everyone and fails with "agent X does not answer the clock". One unresponsive agent therefore ends the run, although the share mechanism in `Gather` already knows how to hand a share to another agent when a plan goes unanswered. A clock that says nothing is the same kind of failure, and I want it handled the same way.

I will split the per-agent exchange loop into its own helper, `AskTime`. Then `MeasureClocks` can skip agents already measured, which are those with a non-empty `Exchanges`. For an agent that answers nothing, it sends that agent alone a release, prints a stderr line saying another agent takes its share, and pushes the agent's `Index` back onto `freeShares_`. It records the agent's name through a new `silent` out-parameter and erases the agent from `agents_`. The check against `MaxOffsetNs` stays fatal. A clock far off is a setup fault that needs NTP, and another agent would not fix it, so that branch still calls `Release()` and returns false with the same message. A new `Assemble` function loops `Gather` then `MeasureClocks` until `agents_.size()` equals `ControlAgents`, and `Run` calls it in place of the old pair.

Two things in `Gather` have to move so that it can be called more than once. The filling of `freeShares_` from `ControlAgents` goes into `Assemble`. Left in `Gather`, a second call would queue every share again on top of the one just freed. I also set `lastNewNs_ = begin` at the top of `Gather`. Without that, a second call could see `asked_` non-empty and `pending_` empty from the first round, with a stale `lastNewNs_`, so `AllAnswered` would end the gathering at once, before any new agent could answer. The loop condition on `agents_.size()` already makes `Gather` call again for just the missing shares.

When `Gather` gives up after an agent went silent, the error it left would not explain the real cause. In that case I replace it with "agent X does not answer the clock, and no other agent of group G came to take its share". If no agent went silent, `Gather`'s own error stands. One edge case: an agent is released, a new one joins, and the newcomer is silent too. The loop simply goes around again, and `silent` keeps the latest name.

Separately, with -N the header and each run should carry the agents' information. In `PrintBanner` I will use shared helpers, `AllAgentsSettings` and `PrintAgentsLine`, instead of the inline multiplication of `Connections` and the inline `printf`, so the repeated path can print the same header. `RunOnAgentsOnce` will copy each agent's name, offset and uncertainty into `result->Agents` as `AgentClock`. The JSON writer then emits host, pid and clock offset and uncertainty in seconds for each run. The printing of each run's agents probably lives elsewhere and still needs a look.

Tests should pin both behaviours. The first is a ghost agent that takes a plan but ignores clock requests. A second real agent starts only after the ghost has planned, and the run must still pass. Stderr must carry the "does not answer the clock: another takes its share" line naming the ghost. The second is a repeated run on two agents. The header must show the multiplied connections and the "Agents 2 of group g" line. Each run's JSON must list two agents, and each agent's name and clock must appear in the printed output.